The ERP connection is described to the database layer as a list of "Key=Value" strings (DriverID=MSSQL, Server=…, OSAuthent=Yes, User_Name=…, and so on). A misspelled key or a malformed entry compiles without complaint, and only shows up as a failed or wrongly configured connection at run time. The connection dialog, the shared ERP connection and the test helpers should describe a connection with named, typed settings instead of loose strings. Connecting with Windows authentication or with SQL Server user and password must work exactly as it does now.

Today ErpConnectParams builds a QStringList from the dialog's verify type, server, database, user and password. OpenErpConnection copies that list into DbConnection::Params, sets LoginPrompt, and opens. ErpConnection::OpenQuietly, the dialog's ParamsFromEdits/OpenOnWorker path, and the test fixture all pass this list around. The list is stringly typed, so nothing checks keys or values until the driver reads them. The LoginPrompt line only made sense because no login dialog is registered. I will drop it along with the string list and will need to check that DbConnection no longer expects it.

I am relying on the database layer now exposing a DbConnectionSettings struct on DbConnection::Settings, with Driver, Server, Database, OsAuthentication, UserName and Password fields. I will switch every producer and consumer over to it rather than keep a conversion to strings alongside. A second representation would just preserve the same weakness. Because OpenQuietly now names DbConnectionSettings by const reference, this header includes DbConnection.h instead of forward-declaring the class, and QStringList is no longer needed. The builder becomes ErpConnectionSettings and keeps the trimming of server, database, user and password. Windows authentication sets only OsAuthentication and leaves user and password empty. The dialog's SettingsFromEdits, the fixture's ConnectionSettings, and the test helpers OpenSharedConnection and SharedConnectionSettings follow the rename.

Tests should pin down the shape of what the builder returns. For Windows authentication the driver is SqlServer, server and database are trimmed, OsAuthentication is true, and no credentials are stored. For SQL authentication the trimmed user and password are set and OsAuthentication is false. A test should also open the shared connection from fixture settings and read back connection.Settings to show they arrive intact on the worker.